The drawn-jobs test for the render tool's `--draw-jobs` mode breaks whenever the child process writes anything to stderr. The captured output includes stderr, so a warning or other diagnostic line ends up among the job lines. That makes the line count wrong and makes JSON parsing of the single-job case fail. The test should check only the job lines a run emits and ignore any other chatter. That way, harmless diagnostics from the tool or the plugin it loads do not make the job-drawing checks fail.

Right now the `drawn` lambda in DrawnJobsRenderAndReportEveryParameter asserts exit code 0 and then splits the whole trimmed `run.output` into lines, treating every line as a job. The comment above it even says a run must print "nothing but its job lines". The later "without --vary" check calls `runTool` directly and feeds all of `everything.output` to `juce::JSON::parse`. The trouble is that `runTool`'s output mixes in the child's stderr. Any diagnostic therefore becomes an extra "job" and breaks `ASSERT_EQ (lines.size(), 6)`, or it turns the single JSON parse into garbage.

The fix is to make the lambda filter rather than demand silence. Each job is a JSON object on one line, so I keep only lines that start with "{" and return those. I considered separating stdout from stderr in `runTool`, but that would change a helper other tests probably depend on. Filtering here is local and matches what the test actually cares about. One edge case: a diagnostic that itself begins with "{" would still slip through. That seems unlikely, and if it happened it would show up as a wrong count, not a silent pass. I also stop trimming, because the per-line filter already drops blank lines.

The single-job check should go through the same `drawn` helper so it gets the exit-code check and the filtering too. It then asserts exactly one job line, parses `everything[0]`, and keeps the existing expectations: 11 parameters drawn, and volume within -60 to 6. Failure messages should print the filtered lines instead of the raw output. I'll also reword the comment so it says stderr content is not a job.